Some tests check things that are not their subject. The rational-number tests claim to cover arithmetic on numbers larger than any machine word, and the how-to-play text test asserts facts about the game's odds. Each test should check only its own concern, so a failure points to the right place.

The rational test file opens with a comment promising lowest terms, arithmetic, rounding, and exactness past any machine word. Its `NumbersPastAnyMachineWordStayExact` case doubles 1 two hundred times, checks that `big / 3 * 3` prints as the full 2^200 fraction, and checks that `decimal(1 / big, 2)` is "0.00". That is a test of the big-integer arithmetic underneath, not of how fractions become text. The how-to-play test has the same problem. Besides checking that the text contains each figure, it asserts odds facts:
- blind doubling keeps the at-once return for 1 to 3 doubles;
- looking beats collecting at once, and the best pick-to beats the example;
- the lowest card's pick never loses;
- the free re-deal's return rises with each cap.

If the odds model changes, the help-text test fails for reasons unrelated to the text.

I'll narrow both files to their own subjects rather than rework the assertions in place. The header comment becomes "exact fractions in lowest terms, and their text: decimals and roots, rounded exactly", and the big-number case goes. The remaining cases still pin zero and large square roots and the `domain_error` on a negative. In the how-to-play test I keep the `tells` checks for the at-once, looking and best returns, the rank and spread in the best sentence, and the decimal of each capped re-deal. The `below` tracking variable then becomes unused and goes too. Before removing anything, I still need to check whether the odds orderings and the wide-number exactness are pinned in the odds and arithmetic tests. If they are not, they should move there rather than be lost.